The fast pace of the streaming benchmark reports only the total cost of an answer's events and the single worst event. On a shared virtual machine the worst event is often a scheduler hiccup and tells little, and the total hides whether rendering regularly misses a frame. I want the fast pace also to report, for each answer, how many events took longer than one frame at 60 Hz (16 ms). The header comment should explain the new figure and that a few slow events on shared machines are normal. That way a real regression stands out from noise.

Today the benchmark's run loop times each delivered event with the thread's CPU clock. It adds that time to figures.totalMs, keeps the maximum in figures.worstMs, and records the last one in figures.lastMs. The main loop then prints one row per kind and size. The columns are total, worst, last, full render time, the ratio of total to full render, delivery, idle and core share. The worst figure is a single sample, and on a shared virtual machine one preempted event can push it high with no link to our code. So it cannot tell a stream that stutters every few events from one that hit a single bad moment.

A count of events over a frame budget answers that question directly. I add a FrameMs constant of 16, next to the other pace constants. I also add an integer slowEvents to Figures, with a comment that it means over a frame at 60 Hz. In the measuring loop, next to the worst-time update, I increment it when the event's ms is strictly greater than FrameMs. I am choosing a count rather than a percentile or a histogram. A percentile over 400 events would still be dominated by a few outliers. A histogram would crowd the table. A count of frame misses is what matters for smoothness and stays easy to read.

The output needs a new column, ">16 ms", placed right after "worst ms" so the two outlier measures sit together. It gets width 7 and a %d format, and the header and row format strings must both be widened to match. The argument list has to follow the same new order, with slowEvents going between worstMs and lastMs. This is easy to get wrong with printf because nothing checks the order. The header comment explaining the fast pace gains a sentence about the figure and the caveat about shared machines. The "--real" pace uses the same Figures and prints through the same format, so it shows the count too. That is harmless, though its meaning there still deserves a look given the slower pacing. The warm-up run discards its Figures, so its slow events never appear.

There is no automated test for a benchmark. The check is to run it and confirm the columns line up under the headers. The count should be an integer between zero and the number of events. An event of exactly 16 ms should not be counted.